Live recording feels sluggish because every sample repaints the chart in the most expensive way. Each new point moves every point, so the whole plot is redrawn anyway, yet each sample first redraws each layer into an offscreen picture, clears it and copies it to the window. Profiling puts that at about a third of a live sample's time. I want samples, rebuilds, cursor moves, zooms, undoing a zoom and cancelling a zoom rectangle to look the same as now, but cost only one straight draw of the plot at the next paint. The repaint-floor benchmark should measure that cost.

Today every change to `PEGraph` ends in `plot_->replot(QCustomPlot::rpQueuedReplot)`. That includes `AppendPoint`, `rebuild`, `placeCursor`, `zoomToRect`, the Escape handler in `keyPressEvent` and `UndoZoom` in `perform`. The queued replot redraws each layer into its paint buffer. `PEGraphPlot::paintEvent` then copies those buffers onto the widget: the first one with `CompositionMode_Source`, so it needs no fill underneath, and the rest with `SourceOver`. It falls back to `QCustomPlot::paintEvent` while the buffers are missing or do not match the viewport size. The layers exist so that parts of the plot can be repainted on their own. Here they buy nothing, because a new sample moves every point and every layer has to be redone.

The cost is in the buffers themselves: clearing them, drawing into them, then copying them out, on every sample. The fix is to drop that stage for this widget. `paintEvent` should open a `QCPPainter` on the widget and call `draw(&painter)`, so the plot goes straight onto the window. Callers then only need to schedule a paint, so I will add a small public `requestDraw()` that calls `update()` and use it at every site that now queues a replot. Qt already merges several `update()` calls into one paint, just as the queued replot merged replots, so a burst of samples still costs one draw.

I could keep the buffers and make them cheaper, for example by cutting the number of layers or trying other buffer options. That would keep a stage this plot has no use for. Drawing directly also removes the size check against the viewport, since there are no pictures left that could be the wrong size. I am also dropping the `wheelEvent` override, so wheel events reach `QCustomPlot`'s own handler. That needs checking against the interactions the plot enables.

Some points need a look before I trust this. Does `draw` lay out axes and margins by itself? A replot probably did that step, and if `draw` does not, a changed Y range or axis label could paint with stale margins until something else triggers a layout. With no opaque first buffer, the background has to come from `draw` or the widget itself, or old frames may show through. Anything connected to the replot signals will no longer fire from these paths. Any replot that `QCustomPlot` still runs internally, for example from its own mouse handling, will probably keep filling buffers that nobody copies.

The zoom rectangle needs the same care. `zoomToRect` and the Escape path rely on the next paint clearing the rectangle. After `rect->cancel()`, an update should draw the plot without it. The comment on `paintEvent` should now say why the plot is drawn directly and not through per-layer pictures.

The repaint-floor benchmark in the benchmark file should call `update()` on the plot, not `replot()`, so it measures the same path a live sample now takes. Its comment should describe the chart as drawn rather than replotted and drop the fill bar, since the benchmark does not paint it. The live-sample benchmark should show the saving. Beyond timing, I want checks that a sample, a rebuild and a zoom or undo-zoom each leave the widget showing the new range and label after one processed paint. I also want a check that a cancelled selection rectangle is gone after the next paint.